A destination that refuses a file or fails a write stops being shown as at fault too early. A full disk still takes a few stray bytes, and a stopped channel whose last recording failed is cleared at once. The fault should stay visible until that destination records properly again.

Today `Sample` marks a destination as refusing (1) or erroring (2) only while the channel is `active`, and only while `LastRefusedMs` or `LastErrorMs` is newer than `LastWriteMs`. This fails in two ways. A full disk still accepts small writes, such as the rest of a page or a header patch. Each one moves `LastWriteMs` past the failure and clears the flag, although nothing is really being recorded. And once the channel stops, which is often because the recording failed, the `active` gate hides the fault entirely.

I will drop the `active` gate and treat a failure time as current when it is non-zero and either newer than the last write or less than `FStallMs` before now. I reuse the existing stall time rather than adding a byte threshold, because "no failure for the stall time" matches how stalls are already judged. Refusal still wins over an error when `LastRefusedMs >= LastErrorMs`. A zero timestamp means the destination never failed. `active` may now be unused here, which needs a look. Tests should cover three cases. A refusal followed by a small write inside `FStallMs` stays flagged. A failure whose write comes after `FStallMs` has passed clears. A stopped channel keeps its error flag.